Binary DXF files cannot be opened today: the reader only understands the ASCII form, so a binary drawing is rejected or misread. I want binary DXF to load like any other drawing. When one is saved again, it should come back out as binary rather than quietly turning into ASCII. Any error or warning about such a file should point at the group where the problem is, not at a line number. A binary file has no lines, so a line number there only confuses the user.

Right now `readTags` hands the `TagFile` straight to `scanTags` and then to `Reader::run`, and both work on the ASCII text in `file->buffer`. A binary DXF has a sentinel header followed by typed group codes and values, so the scan fails on it. Rather than teach the scanner and `Reader` a second input format, I'll detect the binary form up front and convert the buffer into its ASCII equivalent. After that, everything downstream stays as it is. If that conversion fails, its own error is returned and nothing else runs. I'll set `file->binary` and copy it onto `mLayout->binary` in `run()`. The writer can then take that flag, write ASCII as it always does, stitch the header back in at `headerAt`, and convert the result to binary, with `r12` deciding the group-code width.

The catch is diagnostics. Messages produced downstream probably begin with "line N", and N counts lines in the converted text, which the user never sees. Each group in that text takes two lines, a code line and a value line, so line N belongs to group (N+1)/2. I'll rewrite only messages that start with "line " followed by a number, keep the rest of the message after the number, and leave anything else untouched. I need to read `file->binary` before `file` is moved into the `Reader`. I also need to record how many warnings already existed, so only the ones added by this read get rewritten. The error is renamed only when no database comes back, because otherwise it carries no meaning.

Tests should check several things. A binary file should load into the same database as its ASCII twin. Saving it should produce binary output. A damaged binary file should report "group K of the binary file" with the correct K, for both an odd and an even line number. Warnings that were already in the list should keep their wording.